When inputs are files read from their medium, the run is supposed to behave exactly as if both were streams read one block at a time, and it does not always. The clearest case is a first input that grew after it was opened but still ends inside the block being read. The second input, held at the first's old length, is never read on, so the run ends early with the wrong count and EOF report. Reading from the medium should give the same status, error text and display output as block-at-a-time reading, for every length, offset and request size.

Today each pass goes through `read_pass`. It reads a block from reader1 and, unless that stops the run, one from reader2, then loops while either reader returned `read_outcome::limit`. The loop only continues while neither side returned `read_outcome::end` and neither stops the run. A reader's limit is the other input's length as recorded at opening. Each `read_block` call also prints its own message at once: the fread failure text on an error, or "EOF found in fileN at …" on an end.

The bug is in that loop condition. Say input1 was recorded at 2*B+100 bytes but really has 2*B+5000. Reader2 stops at its limit of 2*B+100. Reader1 reads on to its true end inside the same block and returns `end`. Because one side ended, the loop exits with reader2 still held. The comparison then stops at the old length, and the count and the EOF lines are wrong. The existing growth test only covers an input that goes on past the block (5*B+10 against a recorded 2*B), which is probably why this slipped through.

I want the decision to read on to be explicit and symmetric. A reader held at its limit must read on when the other side has not stopped the run and either has not ended or has ended with more bytes than the held side holds, because that means the other grew. To judge this I need each side's whole result together: block, length, outcome, error number, and the position where it ended. So I will replace `read_block` with a plain read that returns a small struct and no longer writes anything. Reporting of errors and EOF then moves to a point after the pass is settled. That way the messages come out in the same order block-at-a-time reading would produce, and not while one side is still held.

A second case needs care. A reader may be held at its limit while the other has genuinely ended there. Block-at-a-time reading would have read that block and met the held input's own end, if its recorded length falls within the block. I want to produce the same EOF report from the length, without asking the medium for bytes past the other's end. That keeps an unreadable area beyond the comparison untouched. The edge cases that matter here are a zero-length input, lengths exactly on the block grid or one past it, lengths one short of a block, non-zero offsets, and request sizes of one block, several blocks and many blocks.

Callers of `read_pass` and whatever uses `read1`/`read2` afterwards probably need adjusting to the new struct, and I still need to check that. I also still need to check that `display_before_error` is called with the same `error_text` kinds as before.

For tests, I will extend the growth test with a second row: length 2*B+5000 recorded as 2*B+100. It must report status 0, a tally equal to the real length, and both EOF lines at that length. The broader test compares file inputs against `memory_input` streams over the same bytes, with one bit flipped in the middle of the second input. It must match exactly on status, error text and display output for every row, offset and request size.